The journal book decides in two places whether a table's current content matches what was last saved: once when choosing the bytes to save, and once when reporting whether the session changed a table. Both spell out the same size-and-hash comparison. It should be written once, so that saving and change reporting cannot drift apart. Behaviour should stay exactly as it is.

In JournalBook, bytesToSave returns nothing when mustWrite is unset and the model revision equals savedRevision. Otherwise it serializes the table with tableFileBytes and, when mustWrite is unset, again returns nothing if the byte count equals savedSize and qHash of the bytes equals savedHash. The second check exists so that an entry made and then deleted counts as no change. changedBySession repeats the same comparison in negated form. If one copy is tightened later, say to a stronger comparison, and the other is not, the unsaved-changes report and the save decision would disagree.

I will pull the comparison into a small helper in an anonymous namespace that takes the side and the bytes. It is a template on the side type so that it does not depend on how Side is declared. The explanatory comment moves onto the helper. changedBySession then reduces to one expression, revision differs and not same as saved, and the && short-circuit still skips serialization when the revision is unchanged. bytesToSave keeps its mustWrite guards. Existing tests are enough; a make-then-delete case should still report no change and produce nothing to save.